On Wine and on non-Chinese Windows systems, the program's Chinese text appears as boxes or blanks in controls and tooltips. The default GUI face those systems provide has no Chinese glyphs. Controls should always start in a face that shows Chinese, and so should tooltips and a default-face font set at another height. On a Chinese system the system's own font should still be used.

Today CreateChild gives every new control the stock DEFAULT_GUI_FONT. FontHeightOf falls back to that same font, and DefaultGuiFont returns DefaultGuiFontDescription. On a Chinese system this is fine. Elsewhere the stock face probably lacks CJK glyphs, so 中 and every other Chinese string renders badly. I don't want to hard-code a Song face everywhere, because a Chinese user should keep the system font. So I probe once with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS: if the stock font maps 0x4E2D I keep it. Otherwise I build 宋体 at the described height, falling back to 12 if that height isn't positive, with GB2312_CHARSET. Both the Font and its handle are cached statics, so I don't leak handles.

In the header I declare the font accessor and the handle accessor, and I update CreateChild's comment. Tooltips also need WM_SETFONT. SetFontOf with an empty face has to mean this Chinese-capable face: keep its height unless one is asked for, take weight and style from the request, and reuse the cached handle when the result matches exactly. DefaultGuiFont returns it too. The test should check that the default font, a new edit control and a drop-down list map 中. It should check an edit whose default-face font is set to height 20 as well, and that a rich edit's default face name matches the chosen face.